The game table announces starts, round results and the winner only to connected clients. Nothing outside the table, such as logging or a stats collector, can learn when a game begins, what each seat scored in a round, or who won. Other server parts should be able to follow these events, and a table with no listener should behave as it does today.

Today GameTable sets gamerunning in startgame, computes the best seat's path in postpath, and sends CMD_winner in checkforwin. Those outcomes go only to clients through the Outbox, so no other server component can see them. I want an optional observer pointer, null by default and set through a plain setter. Every notification is guarded by a null check, so existing tables are unchanged. I'm using an observer pointer rather than more Outbox messages because the Outbox speaks the client protocol, and an in-process listener shouldn't have to parse wire messages. In the header I only need a forward declaration of ServerObserver. The implementation includes its header and uses a SeatScore record.

For round results I'll add a private reportRound. It gathers seat, name, total and banked for connected seats only, from 1 to Table::Seats. It runs at the top of postpath, so the scores are read before the best-path logic runs. Tests should check four things. A null observer changes nothing. gameStarted receives the name and mode. roundEnded skips disconnected seats and carries the current round. winner fires once, after CMD_winner is sent and gamerunning is cleared.